Image decoding reads the whole file one character at a time through stream iterators. This is slow for large pictures, and a file too large for the decoder's sizes is not refused. Opening an image should read the file in one pass. Oversized files should fail with a clear message, and a read that fails partway should be reported rather than passed on silently.

Today decodeImage opens the file and builds the byte vector from a pair of istreambuf_iterator. That grows the vector as it goes, with no size known in advance. The only failure it reports is "cannot open the file". A short or failed read still hands whatever bytes arrived to readPictureHeader. Nothing caps the size either, and later code probably works in int. I open the file with std::ios::ate and take tellg as the size, so that a failed open and a size query share one path. A negative size means the file cannot be opened. A size above std::numeric_limits<int>::max() gets "the file is too large".

Then I size the vector once, seekg(0), and do a single read. If the read fails I return "cannot read the file". I use this rather than reserve plus iterators because the stream API hands me the size directly and a single read avoids per-byte work. An empty file is a real edge case. It gives size 0, which passes the check, and a zero-length read should succeed, leaving the header parsing to reject it. The <iterator> include becomes unused and <limits> is needed in its place. Tests should cover a missing path, an empty file, and that the decoded bytes match the file exactly.